The device-list fetch turns three kinds of server reply into values: the polling period from "dttimer", the number of listing lines, and the memo text of a listing line. Today that logic sits inside the fetch routine or in a file-local helper, so the only way to check it is a full exchange with a running server. I want each of these interpretations reachable on its own from the device-list class, so tests can feed plain reply strings and check the result, while a real fetch behaves exactly as before.

Right now `fetch` does the interpretation inline. For the period it requires `period.ok()` and a non-empty line, runs `integerOf`, and clamps the value to between 0 and `std::numeric_limits<int>::max()` before storing it in `result.pollingPeriodS`. For the count it takes `integerOf(count.line)`, clamps to between 0 and `kMaxListingLines`, and otherwise leaves `lines` at 0. The memo conversion is a free function `memoLinesOf` in the anonymous namespace. It chops the trailing two characters when the reply contains "^\t", maps '^' to '\r' and TAB to '\n', and splits with `core::TextCodec::splitLines` after appending CRLF. None of this can be reached from a test without a socket.

I plan to make these three static members of `ServerDeviceList`: a period parser returning `std::optional<int>`, a line-count parser returning `int`, and `memoLinesOf` taking a const reference. I could have moved them into a separate helper namespace, but the class already hosts `noAnswerText` as a static helper, and `kMaxListingLines` is used by the count clamp, so putting them beside it keeps things together. The header needs the declarations. Any other caller of the old file-local `memoLinesOf` in this file then resolves to the member. That should compile unchanged, since the old version took its argument by value and the new one takes a const reference and copies it internally.

The one behavioural point to check is the period. The old code only assigned when parsing succeeded. The new code assigns whatever the parser returns whenever the reply is ok, so a non-numeric reply writes `std::nullopt`. That matches the old result only if `pollingPeriodS` starts out empty in `ServerListFetch`, which is probably the case but needs a look. I am also dropping the explicit empty-line test because `integerOf` reports failure through the `ok` flag, and for an empty string that should come back as no value. I should confirm this rather than assume it.

Edge cases worth keeping are negative numbers and overflow. A negative period clamps to 0 and one too large for int clamps to int max. A count clamps to `kMaxListingLines`, so an absurd count never makes us request that many lines. Non-numeric counts give 0 lines, as before. For memos, an empty reply must give one empty line. A reply without the "^\t" marker must not lose its last two characters.

Tests should pin these behaviours down. The period parser should turn "30" into 30, "-5" into 0, something beyond int range into int max, and an empty or text reply into nothing. The count parser should turn garbage into 0 and a value above `kMaxListingLines` into exactly that limit. `memoLinesOf` should split a two-field reply ending in "^\t" into two lines. An empty reply should give a single empty line, and text without the marker should come back intact.